The program finds its caption.ini in only two places: the working directory for control texts and the program's own folder for message texts. In an installed layout, with the program in bin/ and its texts in share/k7vconf/, it finds neither and shows only built-in texts. Users also cannot run it with a different text file, such as an English one, for both kinds of text. Once an English file ships, nothing ensures it has every key the Chinese file has, or that translated texts fit their buttons, labels and lists without being cut.

Today LoadCaptions opens caption.ini in QDir::current() and GetCaption opens ExeDir plus caption.ini. Neither looks anywhere else. When the package installs its texts under share/k7vconf/, the program in bin/ misses them. A missing file reads as empty, so every control falls back to its default and every message to BuiltInMessage. The design is not wrong. It just lacks a fallback to the installed copy and any way to name a file explicitly.

I will keep the two existing lookups and give each a short list of candidates, using the first one that exists. Control texts try the working directory, then the shared file. Message texts try ExeDir, then the shared file. The shared path comes from ExeDir plus a relative path from the build info, so it works wherever the tree is installed. An override path, set once at startup, replaces both lists. Then a named file, say an English one, drives controls and messages alike.

I am not merging keys across several files. A partial local copy layered over the installed one would be harder to reason about than "the first file found wins". If the override names a file that does not exist, the result is empty and built-in texts apply. It does not quietly fall back to another copy, because that would hide a typo in the path.

GetCaption still looks up and reads the file on every call, so a file put in place while the program runs is picked up. An empty path goes straight to BuiltInMessage instead of opening nothing. LoadCaptions logs which file it used, or "built-in", under the existing texts category. The screenshots tool gains a way to copy a chosen caption file into the window's folder, so English screenshots can be made the same way.

The test should pin down the lookup order with table-driven rows. Texts only installed come from share. With all three present, controls come from cwd and messages from bin. With cwd and share, controls come from cwd and messages from share. A named file wins for both. With nothing, SpeedButton2 keeps its built-in text and "connected" is empty. Each row writes a tiny file whose values name its place, so the result shows where it came from. Cleanup must clear the override, or it leaks into later tests.

The English file gets a key check against the Chinese one. The check parses section/key pairs in lowercase, ignoring comments, and requires more than 100 keys so an empty parse cannot pass. It also reads every English key through IniTextFile to make sure none comes back empty. Finally, a fit test runs over the caption table for the built-in texts and both shipped files. It applies the same font substitutions and style sheet as startup and polishes the window. It compares each text's width with the control's contentsRect. Combo boxes use each item against the edit field rect. Check boxes count the indicator and its spacing. Tool buttons subtract the padding spaces from the size hint. Labels count their margin. Table entries with no widget, such as the dialog title, are skipped.